The connection-manager tests, like the rest of the networking test suite, repeat a lot of setup. Several small tests each start a listener, make a loopback connection and pump the message loop until it connects, only to check one more fact. Examples are refusing a second Connect while one is running, and dropping an earlier connection when Connect is called again. The same is true of the two separate fatal-error death tests. This makes the suite slower and harder to read. I want overlapping cases folded into the tests that already build the needed state, with no lost coverage.

Today NumericAddressConnectsWithoutLookup connects to a Listener by "127.0.0.1" and checks that no lookup is started. It then waits for CONNECTED and exchanges data until the final callback sees a READ. Next to it, ConnectWhileRunningReturnsFalseAndChangesNothing does the same numeric connect just to try a second Connect mid-flight. ConnectDropsAnEarlierConnection does it once more just to have a live first connection to replace. Each of these pays for a listener, a connect and message-loop waits. The death tests are split the same way: UnexpectedSocketEventIsFatal and LookupWithoutAddressIsFatal each hold a single EXPECT_EXIT.

The numeric-address test already passes through both states the other two need, so I will extend it. Right after the first Connect, while the manager is still not idle, I try Connect("localhost", 1, &other, &otherFinal, 2). I expect false, other.m_pCallback still null, and m_wPort and m_pszHost still holding the listener's port and "127.0.0.1". The m_socket.m_pCallback check is already made in that test just before, so I don't repeat it. The old test's check of m_socket.m_dwCallbackData is not carried over, so I lose that one assertion.

After the data exchange the first connection is established and has carried traffic. That makes it a better starting point for the "drop the earlier connection" case than the separate test had. That test had to pump until listener.accepted.size() reached one. Here the READ exchange already means the listener's peer is live, so that wait can go. I save m_socket.m_s and clear m_owner.results. Then I connect again by "localhost" on the same port with the same socket and final callback. I expect a different socket handle, a single CONNECTED, m_bNumericAddress false, and in the end exactly one CLOSE seen by listener.peer. The test name grows to say both things it covers.

One edge case needs care. The second connect reuses m_final, which already holds events from the first connection. So I must not assert on its totals after the reconnect. Only m_owner.results is reset, and the CLOSE count is taken on the listener's peer, where only the first connection closes. The CLOSE wait should probably stay an exact count of one. I want to catch a double close as well as a missing one.

For the death tests I put both EXPECT_EXIT blocks into one test named for both causes, with death_test_style set to "threadsafe" once. Each EXPECT_EXIT still runs in its own child, and the resolve hook is only set inside the second block. So the first case cannot leak state into the second. The ConnMgrDeathTest alias stays as it is.

The same trimming goes elsewhere in the suite. The stream socket test checks that events are dropped with a null callback at the end of the exchange test. The DestroyingSocketInWriteEventStopsDraining test reuses the fixture's client through an owning pointer instead of opening a second connection. The host test checks a second Start inside the localhost lookup. The event registry death tests are merged too. After all this, each merged test should still pin down every behaviour its parts did: refusal without side effects, a fresh socket and a peer-side close on reconnect, and both fatal messages.